Element names with accents or other non-ASCII lower-case letters get upper-cased only for a to z in the engines. The front end upper-cases the full name when it looks up an element's results, so a name like "BV_Prés" never matches. Upper-casing in the engines should cover every lower-case letter of Windows-1252, the code page names arrive in. Symbols such as ÷ and letters with no capital in that page should be left alone.

Today upcase walks the first n characters of the string, stopping at its end, and changes only bytes between 'a' and 'z'. Names reach the engines as single Windows-1252 bytes, so é (0xE9) passes through unchanged. The front end, meanwhile, upper-cases with Qt's general rule, which would turn "BV_Prés" into "BV_PRÉS". The element tables then carry a name that the lookup never searches for. I want one explicit rule on both sides. In Windows-1252 the letters à through þ sit 0x20 above À through Þ, except ÷ at 0xF7. On top of that come four pairs: š, œ and ž map to 0x8A, 0x8C and 0x8E, and ÿ maps to Ÿ at 0x9F. ß and µ have no capital in the page and stay as they are.

I'm adding a per-byte helper and having upcase use it, rather than borrowing a locale-dependent toupper. The front end also drops QString::toUpper for a matching table. Otherwise Qt's Unicode rules, such as ß becoming "SS", would pull the two sides apart again. The unit test should check all 256 bytes against the expected map, so ÷, ß, µ and every control or high byte are pinned as unchanged. It should also show that only the first n characters change: in "BV_Prés é" with n of 7, the second é stays lower-case.